The UI test sources are not laid out the way our formatter settings now lay them out. Short lambdas, constructor bodies, long conditions and initializer lists are wrapped inconsistently from file to file. Bring these tests in line with the formatting rules so that later diffs show only real changes.

In the startup-machine test `CountdownCancelAsksAndYesClosesWhileNoResumes`, the first lambda passed to `ui_.AnswerNextModal` has a single statement. It casts the window to `TAutoStartForm` and clicks `RB_Btn_Lab`, yet it is spread over three lines. The current formatter settings keep a short lambda body on one line when it fits the column limit, so the formatted version becomes a one-liner. The next lambda, which captures by reference and reads `Msg_Lab->Caption()` into `question`, has several statements and stays multi-line.

This is a formatting pass only. Behaviour must not change: the same modals are answered in the same order, and the same button is clicked. The other test files get the same treatment in this pass, for example brace spacing in the `BoxAnswers` constructor, line breaks in long boolean expressions, and the control list laid out one entry per line. No new test is needed. The existing tests should still build and pass unchanged.